The schedule handles only the timed power-off. A timed database backup is still missing: at a configured time of day, the program should copy the weighing database into the backup folder under a time-stamped name. An exit backup needs a matching file name too, so that copies are not lost or overwritten.

Today Schedule has shutdownDue, which compares the current time and the configured power-off time as IniFile::timeText strings while shutdownEnabled is on. Timer1Timer fires it once a second. I want autoBackupDue to work the same way, using autoBackupEnabled and autoBackupTime. The comparison is at the resolution of timeText, and the header says two ticks in the same second make the check true twice. I'll document that rather than hide it, and the window side will have to live with it. For the file names, the timed backup and the exit backup differ only in their prefix. So one helper in an anonymous namespace builds backupFolder + "/" + prefix + yy_MM_dd_HH_mm_ss + ".MDB", and autoBackupFile and closeBackupFile pass "Auto" and "Close".

The header needs QDateTime. MainWindow then passes one clock.now() value to both the due check and the file name, so they agree, and copies off the user-interface thread. Tests should pin the exact file name for a fixed QDateTime, and cover autoBackupDue being false when the backup is disabled or the second differs.